Exporting a recording with many channels is slow because all the equaliser groups are filtered one after another on the mixing thread. Recordings with more than four channels should have their equaliser groups filtered side by side, and the exported samples must stay bit-identical to a single-threaded run.

Today the mixing stage runs the equalisers of up to four channels as one group in lanes. Wider recordings make several groups, and the mixing thread walks through them in sequence. The plan is a small pool of helper threads that shares out one call's jobs with the caller. Job i goes to the caller when i is a multiple of helpers + 1, otherwise to the helper i mod (helpers + 1) − 1. Every helper joins every call, so one call's jobs and counts never get mixed with another's. I prefer this over a generic work queue because the assignment is fixed. Each group then always meets the same arithmetic, and its filter memories stay with that group across buffers.

There are edge cases to handle. When the count is at most one, or there are no helpers, the jobs run inline. Shutdown has to wake helpers that are waiting for work. The caller must wait until the pending count reaches zero before it clears the job pointer.

The pinned-digest test needs a case that actually fans out. I'll add eight microphones over three seconds, all equalised, with one block and the ducked bed. That makes two groups filtered on two threads. The header comment also gets updated to mention this case. The digest pins down that threading changes no sample, so any reordering of the arithmetic would show up.